Quick left clicks get lost. The game reads the mouse button once per frame. A touchpad tap, or any press and release that both land between two frames, gets translated in full before the game looks. The game then sees the button up at both frames and never registers the click. This makes menus and in-game buttons feel unresponsive, especially on laptops. Every left press and release should reach the game so that it sees at least one frame with the button down. Other input should stay in its original order relative to the clicks.

Right now SdlSystem::PumpEvents drains everything with SDL_PollEvent and hands each event to Translate, so all queued SDL events become window messages in one go. If a left-button down and up are both pending, both are translated before the next Present, and a game that samples button state per frame never sees the press. The cause is not a dropped event. Two state changes get collapsed into the span of a single frame.

I want to let at most one left-button change through per shown frame and leave the rest queued. I considered keeping my own side queue for held events. But SDL's queue already preserves order, and peeking lets me stop in front of the second button event without taking it. So I'll call SDL_PumpEvents once, then loop with SDL_PeepEvents in SDL_PEEKEVENT mode. When the head is a left press or release and one has already gone through this frame, I stop. Otherwise I remove the event with SDL_GETEVENT and translate it. Everything behind the held event waits too, including keys, which keeps ordering intact. A flag, buttonChangedThisFrame_, is cleared at the top of Present, before the renderer null check, so headless drivers still advance. Right-button and other buttons are not limited. WaitMessage also needs a look: while the game blocks there, no frames are shown. Without clearing the flag there, a held event might never be released and the wait could stall. So I reset it before pumping.

The test needs a presentable surface so that Flip drives Present. It pushes down, up, a key, and down. The first drain yields only the press. A second drain without a frame yields nothing. After a flip, the release and the key come out together. After another flip, the final press arrives.